When an Inkscape drawing is exported as an icon, a back layer that is a rectangle over the whole canvas but with rounded corners may be taken for a plain one-colour background. Its corners would then be lost. Such a layer should stay an ordinary layer of the icon, in its own file, with the background left automatic. This case needs a check so that a rounded back layer keeps its shape.

The test helper `layeredDrawing(count)` builds a 128 by 128 drawing whose back layer depends on the count. Two layers give a circle, three give a gradient over the whole canvas, and any other count gives a path filling the canvas in `#203040`. The export table already expects a solid background for the six-layer case and a gradient for the three-layer case. A rectangle that covers the canvas in one colour but has `rx` set is the shape most easily taken for that solid fill, and nothing in the tests covers it. I give count 4 its own back layer: a full-canvas `rect` with `rx="8"` in the same colour. I also extend the comment above the helper so the four cases stay described. Six layers still fall through to the path, so the solid-background expectation for "icon 6" is unchanged.

The new table row is "icon 4, rounded". It expects four files, Red.svg, Green.svg, Blue-Sky.svg and Back.svg, with the background "automatic". That pins down that the rounded back layer is exported as a layer and not folded into a colour. Alongside this I tighten `svgColour` so that a non-finite opacity gives an invalid colour instead of one the drawing cannot mean. Whether the background detection itself checks `rx` and `ry` on rectangles still needs a look. The test decides that either way.